Toggling "include pre-released" refills the part combo boxes, and some pages can end up showing a different part. Today only the IHCP and P3 pages recompute in that case. Every other page, such as the SOA page or the new filter page, keeps results for a part it no longer shows. Any page whose part is replaced should recompute exactly as if the user had picked the new part. Pages whose chosen part is still offered should not recompute at all.

At present on_includePreReleased_clicked rereads the part files and calls refillPartCombos, which returns the boxes whose selection changed. It then special-cases two of them: IHCPampSelector through on_IHCPampSelector_currentIndexChanged and P3ampSelector through refreshP3. Every other page that follows its box is silently skipped. That includes AmpSelecterSOA and probably the filter page, which reacts to activated. Adding more special cases would not scale. Pages follow their box through either currentIndexChanged or activated, so I will loop over the changed combos and emit both signals with the current index. Each page then recomputes by its own normal path. I still need to look at whether any page listens to both signals and would recompute twice, which is probably harmless.

The test should pin down both cases. When the chosen parts stay offered, a toggle leaves designModified false, meaning no page recomputed. When LX62 on the SOA page is switched out, the box falls back to ampVector.first(), activated fires exactly once, and designModified turns true. I reset designModified before each click so both checks hold.